The specialist recommendation ("Szakorvosi javaslat") can only be printed in one form today: the one the page uses. That form has its own captions, some missing their accents, its own column positions and a free-text memo. The separate Szakjav window needs its own sheet: correctly accented captions, its own column left edges, and no free text. On both sheets, every cell of a drug item has to print in full, within its own column, even with the longest values the tables produce. Otherwise a printed recommendation can lose text or run into the next column.

The print form constructor, TQRf, builds a single sheet. Its captions are written straight into the calls: the title, "muködési engedély száma", "hatáserossége" and "idotartama", which on this sheet lack their accents. The heading and cell x-positions are literals, for example 44.7 for the strength heading and 180.4 for "Javaslat". The page's sheet needs to stay exactly as it is. The window needs the same structure with different strings and different left edges, and without the memo.

I want to keep one constructor and have it choose between two records that hold everything the sheets differ in. Those are the captions, the heading x-positions, and the left edges of the item cells: ha, he per row, bm, ad, tksz, tkp, tmp and jav. A flag says whether the memo exists. The alternatives the code invites are a subclass, or moving labels around after construction. Both would scatter the numbers across several places. With a table, the two sheets can be compared line against line. The page sheet's he edge differs per row (45.8, 46.6, 46.3), while the window's stays at 65.6, so he needs an array rather than a single value. Each cell's width should come from the next column's left edge minus a small gap, and the last column should end at the frame's inner side, 199.0. That keeps text from crossing into the neighbour.

On the page side, SzjPage gains a variant that says which buttons, hint and free text it shows and which print layout it uses. The existing two-argument constructor delegates to the page variant, so current callers keep their behaviour. For the window variant, the reload button, hint, free text, preview choice and medical aids are off. It has a close button, puts the buttons below, uses its own "Első sort töröl" caption and uses the window layout. The signal hookups for BeOrBeolvas and SzjKilep must tolerate those buttons being absent.

Edge cases: some captions are nearly the same on both sheets, differing only in accents, so the test has to match the exact string for each sheet. A long hatóanyag text such as "acetilszalicilsav és klopidogrel" sits to the left of the measured columns and must not spill into the he column. A cell may wrap, but only down to the next item's first line.

The test runs both layouts. It checks that the memo exists only on the page sheet. It finds one sheet-specific caption and checks its left edge, and checks each second-line cell's left edge against the expected values. It then fills every cell with the longest text the tables put into that column: "orális folyékony", "KITÖLTENDŐ", "12345678" and so on. It renders the form to PDF in a temporary directory and reads the words back. For each column, it collects the words whose top lies between 124 and 141 and whose left lies inside the column's bounds. It then asserts that each word ends at or before the column's right edge, and that the words join back into the full text. This shows that nothing is clipped and nothing crosses into the next column.